Several test files each define their own small helper for running an action and capturing the exception it raises. In this file it is a local MessageOf template. Elsewhere there are Raised, SetUpFailure and Caught. They do nearly the same thing, but each behaves a little differently when nothing is raised or when the wrong exception class comes out. Failures therefore read differently from suite to suite, and every new test file is tempted to write yet another copy. One shared way to capture a raised failure is wanted, so that all the suites check refusals and error messages the same way.

Right now this file defines MessageOf<E> in its anonymous namespace. It takes a std::function<void()>, runs it, catches a const E&, and returns e.Message(). If nothing is thrown it returns the sentinel "(nothing raised)". StatementsThatAreRefusedOrFail uses it for empty and whitespace-only SQL, "set transaction", a syntax error, an update opened as a query, and ExecSQL on a select or on empty SQL. Any exception that is not an E simply escapes. In another suite, SetUpFailure also catches Exception and prefixes the class name, and it prefixes "(answered)" when the service returns a string. The helpers have drifted apart because each file grew its own.

The fix is to move this behaviour into a shared test support header, support/failures.h, in the test namespace, and call test::FailureMessage<E> here. I could have copied MessageOf into a common header unchanged. But the sibling suites need more than a void-returning action. The service tests pass lambdas that return a string. The client library tests want the exception object itself, and since they will call ASSERT_TRUE(e) and e->SQLCode(), it probably comes back as a pointer or optional. The run-time error tests want an exception_ptr through RaisedBy and FailureOf. So the shared header has to hold a small family of helpers, and FailureMessage has to accept callables that return values as well as ones that return nothing.

The edge cases matter. This file's assertions compare exact message text, so when nothing is raised FailureMessage must return something that can never equal a real message, and a wrong exception class should show up readably rather than get swallowed. The longName check in the service tests still looks for "(answered)" and expects it to be missing. That hints that FailureMessage keeps some marker for a call that returned normally, and I need to confirm that before relying on it. The call sites stay the same apart from the name, plus some rewrapping of lines that grew longer. I also need to add the include and delete the local template.

For tests, this file's expectations should stay exactly as they are: the Portuguese client messages, the "Token unknown" and CRLF checks on the syntax error, and the later count of 3 rows with note 'u'. The shared helper itself deserves a direct test of what it reports when nothing is raised and when a different class is raised, so every suite agrees on those cases.